Uploads are only checked by size, so a store that arrived damaged goes unnoticed. An interrupted upload can also be resumed on top of a remote part that this run cannot vouch for. The transport layer needs to let the uploader have the server check a stored file where it can, delete a stale remote part, and find out how far the last store actually got, so uploads can be verified and resumed safely.

Today the transport interface can put, size, rename, change folders and disconnect, and nothing more. The uploader resumes from whatever SIZE reports when that is no larger than the local file, and it has no way to ask the server for a digest or to drop a part it does not trust. I am adding pure virtuals for remove (false when the file is missing, other refusals throw), bestChecksum, checksumTakesRanges and checksum. The FTP transport probably answers from the FEAT features it parses. SFTP reports None and falls back to size, because libssh2 cannot send the check-file extension. Each concrete transport has to implement these, and FtpClient forwards them after its cancellation and name checks.

The uploader also has to know how many bytes the last put handed to the connection, even when put throws. That is the most the server can hold. I keep this in the base class as a private member and expose lastStoreHanded(). Each put fills it through a small RAII guard, RememberHanded, holding a reference to the atomic handed counter, so the value is stored however the store ends, exceptions included. That saves every transport from writing it on each exit path. Tests should check that lastStoreHanded reflects a put that broke off partway, that remove returns false for a missing file, and that SFTP reports None with no ranges.